Today, appending, inserting, overwriting or deleting a record in a table file goes ahead even when the file is not a clean table. Such a file might be a two-byte file, one with a partial record at the end, or one whose count field disagrees with the number of whole records. The write then cuts off or writes over the stray bytes, or silently rewrites the count. Every change should instead refuse such a file, name the fault, and leave the file exactly as it was. An empty file and well-formed files should keep working. The fuzz harness must expect this behaviour so it keeps checking the real contract.

The fuzz harness keeps a byte model of the file plus a list of whole records, and after each step it checks that the file equals the model and that no journal is left behind. At the moment it assumes append and insert always succeed and rebuild the model from the list. It also assumes overwrite and delete succeed exactly when `n > 0`. Those assumptions only hold if the writers accept any file. Once the table code refuses malformed files, the harness would report failures for correct behaviour whenever it starts from a file with a partial tail or a wrong count.

I want the harness to predict acceptance independently of the implementation. A file is accepted if it is empty, or if it is at least 4 bytes, its length past the count field is a multiple of `r`, and the little-endian count field equals `whole()`. I read the field as a signed 32-bit value and widen it to compare with `whole()`'s `int64_t`. I believe that matches how the table interprets the count, but that still needs a look.

Each mutating case combines its old condition with this shape check. Overwrite and delete still also need `n > 0`, so on an empty file they are refused as before. The model and list are updated only when the operation is taken. On refusal the existing end-of-step checks then pin that the bytes are untouched and no journal remains. After any accepted append, insert or delete the model is rebuilt, so the file becomes well-formed from then on. The refusal cases therefore mostly exercise the starting file.

I am deliberately not copying the implementation's status codes into the harness. The unit tests cover the specific codes: `kBadTableLength` for partial tails and short files, `kBadCountField` for a wrong count. The harness only needs to agree on ok versus refused. The unit tests for append and overwrite lose their old "repair the file" cases, so they need rewriting to match.